When our own answer to GetCookie arrives late, the engine can mistake it for another device's answer under our id and switch away for no reason. It should switch only on a genuinely foreign answer, and the switch-after-a-ping test should keep passing.

The test AnswerWithOurSwidMakesTheEngineSwitchAfterAPing sets our swid through stack->manager()->swid(c.ours) and readies the device. It then sends a fake foreign GetCookie answer: 0x10, 0xFF, 4, our swid, and a zero cookie. After that it counts writes and calls cookies->GetCookie. The only thing that tells a foreign answer apart from ours is its cookie. Our own answer's report may still be travelling back to us, so the engine has to compare the cookie it sees with the one it sent and ignore matches. A zero cookie could easily be our own value, so this test's frame could be read as our echo and would no longer prove that a foreign answer causes a switch.

I'll make sure the engine's handling of incoming answers under our id compares the cookie. That code still needs a look; I'm assuming it holds the cookie it last sent. In the test I'll give the foreign frame a distinctive cookie, 0x5A 0x5A, and explain why in the comment. The test should still show that after the ping the engine switches swid. I'd also like a second test where an answer carrying our own cookie does not trigger a switch.